When the MIDI scan gives up, its "NOT CONNECTED!" notice offers a "Host settings" link. That link goes to a placeholder web address instead of real help, so users who can't connect get nothing useful. The link should open a help page on connecting the synthesizer, shipped inside the plug-in's bundle, in the system browser. The notice also sits at a fixed position even when the editor is a different size, so it should stay centred inside the editor. The scan should give up within about three seconds.

Right now the link button is built from a fixed web address, and the stock HyperlinkButton launches it directly. The notice's target bounds are hard-coded at 483, 180 with a 540 by 100 size, whatever size the editor is. The page we want to show ships with the plug-in, so I need to resolve it from the plug-in's own module. In a plug-in, currentExecutableFile names our module, not the host's program. The module sits at <bundle>/Contents/<architecture>/<module>, so two parent directories up plus "Resources" gives the page's folder on every architecture. I split the path logic into an overload that takes the module file, so a test can check it against a made-up bundle path. I build the URL from the File so it comes out as a local-file URL.

To make clicking testable without opening a real browser, I route the click through a static replaceable std::function that defaults to launchInDefaultBrowser. A small HyperlinkButton subclass overrides clicked() to call it. It skips the call if the hook is null or the URL isn't well formed.

For placement, I add a helper that centres a notice of the design size in an owner of a given size. It clamps the position at zero so the notice never goes above or left of the editor. I also add setTargetBounds, which the owner calls when it creates the scan and again on every layout. If the notice is already showing, meaning notConnected, it moves at once. MainComp has to call both. I also lower tickMs to 250, so the scan gives up after 11 ticks, or 2.75 s.

Tests should pin down the computed page path and that a click opens exactly one local-file URL equal to the page found. They should also check that the give-up time falls between two and three seconds, and that the bundle actually contains the page one folder beside the module's.